When two processes update the same settings file at once, one can silently lose the other's change: each reads the file, changes its entry and writes the whole file back, and the later write wins. Also, a writer that is killed mid-save leaves a hidden temporary beside the target, and nothing ever removes it, so these pile up in users' folders. I want updates of one file serialized across processes, and leftovers from dead writers cleaned up. The cleanup must never touch files the program did not create, or files that a live writer still needs.

Today `CreateTemporary` names its file ".<name>.tmp<random digits>" next to the target and opens it with O_EXCL. The atomic write then replaces the target with rename(). That makes a single write all-or-nothing, but it does nothing for a read-modify-write. Two processes that both read an ini file and each write back their own version race, and the last one wins. The temporary's name also records nothing about who made it. So when a writer dies between creating and renaming, nobody can tell that file from one that a running process is still filling.

I fix the naming first. The temporary becomes ".<name>.<pid>-<random>" plus a distinctive suffix constant. The pid lets a cleaner ask whether the writer still exists. The suffix keeps recognition narrow: ".tmp" alone would match things like ".notes.tmp" that are not ours. Temporaries from earlier versions (".<name>.tmp<digits>") still have to be recognized, so I accept that exact shape and treat its writer as already gone. `WriterOfTemporary` requires a leading dot and all-digit random and pid parts, caps the pid at 9 digits, and returns 0 for anything else.

For the lock, flock() on the target itself would be wrong. rename() swaps in a new inode, so a waiter would end up holding a lock on a file that no longer exists by that name. Instead I lock a separate ".<name>" + lock-suffix file beside the target. I want no lock files lying around, so the holder unlinks the lock file while still holding it and only then closes. A waiter that wakes up may therefore hold an unlinked inode. After flock() succeeds I compare the fd's dev/ino with what the path names now, and loop if they differ. Opening O_RDONLY with mode 0666 is enough for flock() and lets another user sharing the folder take over the lock. flock() is retried on EINTR. If open() fails, or flock() fails for another reason (a file system without flock), the caller proceeds unlocked and `IsHeld()` reports false; in the flock case I also unlink the file I just created.

Cleanup goes in `RemoveStaleTemporaries(folder, now)`. It looks only at dot-names. A temporary goes when its writer no longer exists and it has not been touched for 60 seconds, or when it has not been touched for a day, because pids get reused. `kill(pid, 0)` returning EPERM counts as the process existing. I lstat() each candidate and remove only regular files, so a directory or symlink with a matching name stays. For a lock file I take a non-blocking flock(), recheck the inode against lstat(), and unlink only while holding it, which is the same rule the lock's release follows. The folder may be given with or without a trailing slash, and a missing folder yields 0.

The header needs the two suffix constants, the lock class and the cleanup function. The ini writer probably wants to apply several entries under one lock, and callers probably should run the cleanup when a folder is first used. Both still need a look.

The tests should use a pid from a forked child that has already been reaped as the dead writer, and the current pid as the live one. At `now`, only the unheld lock goes. At now+60, the dead writer's temporary and the older-naming one go. At now+day, the live writer's temporary goes too. A held lock, a directory with a temporary's name, and look-alikes all survive with their content intact. The look-alikes include names without the leading dot, a non-digit random part, ".notes.tmp", "backup.tmp1", ".tmp12" and "DBList.dat.tmp123". Folder listings should be sorted before comparing. A separate test should check that the lock file exists only while the lock is held.